RunApplication in TAppStartup defines its own local guard struct to make Finalize run however the run ends. The same scope-exit cleanup is hand-written in several places across the project. Finalize should still run every time, and an error from Finalize while a fatal error is already unwinding must not end the process. This should come from one shared, tested helper, not from copies that can drift apart.

Today RunApplication builds a FinalizeGuard whose destructor is noexcept(false). It checks std::uncaught_exceptions(). When an exception is already in flight, it calls Finalize inside a try and swallows anything Finalize throws. Otherwise it calls Finalize plainly, so Finalize's own error reaches the caller. Other places repeat the same idea: try/catch/rethrow pairs, ad hoc guard structs in main and the debug thread, and a CurrentGuard in TTasks. I want one TFinally template in Common/Util/Finally.h that takes a callable and runs it on scope exit.

The unwinding behaviour must move into TFinally itself. If it doesn't, every caller quietly loses the protection that keeps std::terminate from firing. The exact rule needs a look: I need the count of uncaught exceptions at construction, not just "more than zero" at destruction. Otherwise a guard built inside a destructor that runs during unwinding would wrongly swallow errors. Here the guard is built on entry to RunApplication, so it would probably be built with no exception in flight and the two checks agree. The guard is const and captures this. Tests should pin three cases: the callable runs on normal exit, it runs on exit by exception, and an exception it throws propagates on normal exit but is swallowed during unwinding.